When renaming a file in the directory tree, the edit box opens with the whole name selected, extension included. Typing a new name therefore wipes the extension, and users easily change a file's type by accident or have to retype the extension every time. Renaming a file should start with only the part before the extension selected, as in common file managers. Folders should keep the whole name selected.

CDirTreeCtrl is a QTreeView that sets NoEditTriggers, single selection and expand-on-double-click, and it uses the view's default delegate. When a rename starts, the default editor is a QLineEdit that the view selects in full, so the extension is selected as well. I'll install a small QStyledItemDelegate subclass whose setEditorData calls the base implementation and then, for non-folders, selects from 0 up to the last '.'. I skip folders by asking GetDirModel()->IsFolder(index), so the delegate keeps a pointer to the tree. Dotfiles and extensionless names give a last-dot position of 0 or below, and those keep the full selection. The QHeaderView include looks unused, so I'll drop it.

I can't just call setSelection inside setEditorData, because the view selects all the text after the editor is set up and would overwrite my selection. Deferring the call with QTimer::singleShot(0, ...) runs it after that. The editor may be destroyed before the timer fires, so I guard it with a QPointer and use the editor itself as the timer's context object. A test should pin down three cases: "report.txt" selects "report", a folder named "a.b" selects everything, and ".bashrc" selects everything.